The interval binary tests are spread out more than they need to be. One test decodes a 16-byte form and checks each bound on its own line. A separate test builds another interval just to show that forms of the wrong size are refused and that null is accepted. I want these checks combined into the binary-form test, with both bounds compared at once. That makes the suite tighter, and a failure shows the whole interval instead of one bound at a time.

Today BinaryFormIsLittleEndianBinary64 decodes the expected payload into a fresh interval and asserts GetLower equals 1.0 and GetUpper equals -2.5 in two separate expectations. BinaryFormsOfAnotherSizeAreRefused then makes an interval of 3 and 4. It feeds it buffers of 0, 8, 15 and 17 bytes, all filled with 0x11, and expects UnserializeBinary to return false for each. It expects true for nullptr, and finally checks that the bounds are still 3 and 4. The two tests exercise the same entry point. Keeping them apart costs an extra interval and duplicate bound checks.

I'll move the size loop and the null case into the first test and run them on the interval that has just been decoded to 1 and -2.5. That shows rejection leaves a real decoded state alone, not just constructor values. I'll compare bounds through the text form, expecting "1,-2.5" before and after the refused and null calls, so one expectation covers both bounds and reports them together. The text helper the fixture uses, TextOf, probably already exists, but I should confirm it and confirm the exact text it yields for these values. The sizes 15 and 17 sit on either side of the accepted 16, and 0 and 8 cover empty and half-size forms. I'll keep streaming the size into the failure message. The parallel cleanup of the block declaration tests goes with this, folding per-field asserts into combined comparisons.